Today the evaluation history is kept only in the capped history file, so older evaluations drop off, and there is no lasting, spreadsheet-readable record. Every evaluation should also go into historie.csv beside the history file, a file that is never shortened. A failure to write it must not disturb the practice.

PracticeSession::DilciHodnoceni prepends each evaluation to the history file with HistoryCapacity as the limit. A failure there already throws and leaves the counts alone. The session will call a new host hook, evaluationRecorded, right after that prepend. PracticeFlow overrides it to append the record to the CSV at HistoryCsvPathBeside(m_files.historyFile). I put the append in the flow and not in the session because the flow owns the file paths and the view. The hook's default does nothing, so other hosts keep working.

If the CSV write throws InOutError inside the session, the counts would not be cleared and the period would stay as it is, which is wrong because the evaluation is already in the history file. So I catch the error and rethrow it through m_view.runLater, which reports it once the evaluation finishes. Tests should check two things. First, the CSV ends with the expected row. Second, when a directory named historie.csv blocks the append, the history holds one evaluation, ok is reset to 0, PeriodCount is 0, and runPending throws InOutError.